The pick-list dialog always shows "Criteria" and "Search For:" as its two field labels. It cannot show a title over the search row or a note under the buttons. Some screens that reuse this dialog need their own wording for those labels. They also need a bold heading that says what is being picked, and sometimes a centred line of text at the bottom. Callers should be able to ask for these through the dialog's existing setup. Screens that ask for nothing should look exactly as they do now.

The PickList constructor builds its criteria label and search label from fixed string literals. Its vertical layout holds only the search row, the caption, the grid (with stretch 1) and the button row. Everything else about the dialog's look already comes from the Setup struct: close box, centring, criteria, prompt. These labels are the odd ones out. The fix is to add text fields to Setup. This keeps configuration in the one place callers already fill in, and avoids extra constructor parameters or setters called after construction.

The criteria and search label fields default to the current strings, "Criteria" and "Search For:". That way existing callers see no change. The heading and footer default to empty strings, and the rule is that an empty string means no widget is created at all. An empty label is not added, so the layout spacing for current users stays the same. When a heading is set, it goes above the search row in a bold font scaled by 1.4 from the label's default point size. When a footer is set, it goes after the button row and is centre-aligned.

I give the new labels the object names lblHeading and lblFooter so tests can find them. A test should check four things. With a default Setup, neither lblHeading nor lblFooter exists and the two field labels read as before. With a heading and footer set, both labels exist with the given text and the heading is bold. Custom criteria and search labels should show up as the label text. The buddy link from the criteria label to cboSearchType should still hold.